On Windows, the batch converter only finds component files whose ending matches the one given on the command line byte for byte. Asking for "-360.TXT" misses "x-360.txt", even though Windows treats those names as the same file. Endings should match in either case on Windows and stay exact on Linux, where case matters.

Today record_walk::refill accepts a regular file when its name is longer than the ending and name.ends_with(ending_) holds. That is a byte-exact comparison. On Windows it rejects files whose names differ from the requested ending only in ASCII letter case. The batch run then finds nothing and reports "no file under data ends in -360.TXT". The right rule is to follow the system: ignore case where the file system does, and keep exact matching elsewhere. Folding case everywhere would be wrong on Linux, where "x-360.txt" and "x-360.TXT" are distinct files. I'll expose a platform query, names_ignore_case, in the system layer, returning true in the Windows implementation and false in the POSIX one. A local ends_in helper will pick between the existing ends_with_but_case and plain ends_with. The length guard stays as it is.

The test writes every component ending in lower case under data/x, then runs the batch with upper-case endings. On Windows it expects exit status 0, "ok data/x 8 rows", and the counting table for two lines in data/x.csv. On other systems it expects status 2, the no-file message on stderr, and no CSV written.